Multiplying a matrix variable by an ndarray subclass, such as a masked array or numpy.matrix, should work off the plain numeric data and never return or keep the subclass. Today the subclass reaches the product code unchanged. The "is this exponent 2, so square it" test should also be one shared rule across all matrix expression kinds, not a separate copy in each.

Today MVar's product takes `other` as it comes. An np.ma.MaskedArray or np.matrix passes the ndarray check and reaches numpy-level multiplication still as the subclass. A matrix may then make `*` mean matrix product, and a masked array may keep its mask in what comes back. The MLinExpr and MQuadExpr products are meant to read such an operand through a new shared helper, `mle::plain_ndarray`, so `product` should convert its operand the same way before any branching. That helper only calls numpy.asarray when the type is a strict subclass, so a plain ndarray or a non-array passes through as it is. I convert once at the top of `product`, and both operand orders, left and right, get the fix.

For `__pow__`, MVar has its own inline check: the item must be scalar and equal to 2.0. MLinExpr's is_two does the same job, and MNLExpr's is_two does it without the isscalar guard. I switch to `mle::is_square_exponent` so all of them agree. It keeps the isscalar guard, so an expression exponent whose `==` is a constraint never counts as 2, and a one-element array holding 2 still squares after broadcasting. Tests should pin down MVar times a masked array and times np.matrix, in both orders, coming back as plain elementwise results. They should also check that `x ** np.array([2.0])` and `x ** 2` still square, and that a non-numeric exponent falls through to power.